Opening a display forgets key presses the layer has already read, but a press still queued survives and reaches the new window. Headless resets also leave state behind in other modules, such as the record-type registry, so one test's leftovers show up in the next. The new display should forget every earlier key, and a reset should leave the layer clean, so tests can assert exact state.

The caverns startup test taps Escape in `beforeRun` and expects the first pass to end the run. That only works because a queued Escape outlives the `OpenDisplay` call that the run makes. Once opening a display forgets queued presses along with read ones, that Escape is gone before the game loop sees it, and the run would probably not end on its first pass. Escape is the wrong signal for "quit before anything happens". A close click (`HeadlessClickClose`) expresses the same intent and is not a key. So I switch to it and update the test's name and comment to say why. The display tests should check both cases side by side. One press is read through `KeyHeld` and one is still queued, and after the reopen both show zero press count and zero held. On a failed open, the old display keeps a press that is still queued.

The record-type check currently compares only the last three entries of `RegisteredRecordTypes()`. The registry lasts for the whole process, so earlier runs leave names behind. Once `HeadlessReset` clears the registry, the reset before the run (probably in `RunCaverns` or its fixture, still to confirm) leaves it empty. I can then assert that it is exactly TCave, TBeast, TTT, which would also catch a duplicate or stray registration. The headless test should pin down that a reset clears the load fault, the record types, the present observer and forced general mapping.